The audit trail's chain check catches an entry changed in place, but it misses other changes. It says nothing when the newest entries are deleted, when every entry is deleted, or when an entry is changed and all later ones are chained again. Each PC should keep its own private record of the newest entry it has seen. The next opening should name any of these changes, and a missing or damaged record must never read as "all well". A server's trail should only ever grow. Each database should carry an identity that survives backup and restore, and a copy whose trail was altered must not be restorable.

Today an audit is a hash chain checked from inside the database, and the tests only prove that the chain breaks where a row is edited or put in. That check has blind spots. Anyone who can write the file can cut off the tail, empty the table, or rewrite an entry and recompute every later hash, and the chain still holds. Keeping the newest hash in the database cannot help, because that value would be rewritten along with the trail. So the fix is a second witness outside the database: a small file on this PC that records the newest entry it has vouched for. Each opening is compared against that file.

I want the tests to pin down the findings by kind and by wording. Deleting the entries after number 2 has to say the later records were deleted. Emptying the table has to say all were deleted. A rewrite of entry 2 followed by rechaining from 2 has to say entry 4 or earlier was rewritten. A row put in at the smallest id has to be called an insertion, and that last case is the only one where the chain's own check also reports a break, at 0. The finding must be ready at reopening, before anything is appended. After a mismatch, more entries and the program's closing update must not move the file; a byte-for-byte comparison with the saved content shows that. The test helpers probably need to offer tamper, rechained, reopen and witnessFile on the test database, so I still need to look at what the support code has.

Faults in the file itself need their own cases. A missing file means this PC never kept one, or it was deleted, and it is told as "cannot compare". JSON with the wrong shape, bytes that are not JSON at all, and a folder where the file should be all count as unreadable. Each of them is a mismatch, and none may be written over by a plain update. Only an administrator's acceptance may replace it. The file should be the owner's alone, 0600, whatever the umask.

Moving the file forward must follow the chain. The move is allowed only if the walk from the witnessed entry to the newest one holds. An entry after the witnessed one that is altered in place breaks that walk at its own number, and the move is refused. When an administrator accepts the trail as it is, that acceptance becomes its own entry in the trail, saying which entries failed to join, and the witness moves to it.

The database also needs an identity, a UUID in the meta table, carried into copies. Restore should refuse a copy with no valid identity, or one whose trail is broken, and say which entry was changed. After a restore the witness moves openly to the restore's own entry. Its text says whether the server kept its trail or this PC's witness moved.

On a server I'd make the trail append-only with triggers, which even the owner hits. A role that received every right before the upgrade step to version 7 should be cut back to reading and adding. It must not be able to update, delete, disable triggers or change the identity. That changes two existing tests. The tampering test on a server must lift the triggers first, as the owner can. The backup test has to expect the server to keep the entry made after the copy, so the restore's entry sits at index 3 there and at 2 on a file. The skip macro, the role clean-up and the administer helper also have to work against a live server.